The box and "Working" display code reaches into the shared UI context through the `UiState()` accessor every time it reads or writes the box-shown or working-shown flag. The same pattern runs through the key reader's input state. That scatters the dependency on the shared context across every function and hides which parts of it each module actually owns. Each module should name its own slice of the UI context once, in one obvious place, so the dependency is explicit and easy to follow. Behaviour must stay exactly the same, including what `BoxShown()` and `WorkingShown()` report.

Today `DrawBox`, `CloseBox`, `ShowWorking`, `HideWorking`, `CloseBoxAfterAbort` and the two query functions each call `UiState()` and then touch `BoxShown` or `WorkingShown` on the result. Nothing is wrong with the values. The problem is that the coupling to the shared context is repeated in ten places instead of stated once. The key reader has the same shape: `ServePrintScreen`, `ButtonKey`, `ApplyPlaybackDelay` and `GetKeyRaw` all go through `Input()`, which itself goes through `UiState().input`. I want each module to declare, at file scope, a reference to the part of the context it uses, with a short comment saying so, and then use that reference everywhere. I prefer references to copying the flags into module-local globals, because other code may still read `UiState()` directly. With a reference both paths stay one object. `Input()` keeps existing for outside callers but just returns the module's reference.

The risk is initialization order. These references are bound during dynamic initialization by calling `UiState()`. That is fine if `UiState()` hands out a function-local static or otherwise constructs on first use. If instead it returns a namespace-scope object from another translation unit, binding could happen before that object is built. I still need to check how `UiState()` is defined. The binding also assumes the context object never gets replaced or reallocated for the life of the program. If anything resets it by swapping in a new instance, the references would go stale, so that needs a look too.

The logic itself must not move. `ShowWorking` still returns early when working is already shown or screen output is hidden. `HideWorking` still does nothing unless working is shown. `CloseBoxAfterAbort` still closes only a shown box but always clears the working flag. Tests should pin these behaviours. Calling `ShowWorking` twice draws one box. `HideWorking` after it leaves both `BoxShown()` and `WorkingShown()` false. After an abort, `WorkingShown()` is false whether or not a box was open. Writes through the module are also visible via `UiState()` and through `Input()`.